The echo canceller now has to cope with cases the tests never exercise. Bluetooth output or a delayed player can push the echo close to a second behind the computer audio, and nothing checks that. Nothing checks that the person's voice keeps its level while the other side is also talking. And when cancelling is switched off, as in the Automatic mode with headphones, the microphone should come out exactly as recorded. The suite needs to cover all three so that changes to the canceller cannot quietly break calls.

The test file drives a `Misturador` through a helper, `misturar`. It feeds the microphone and computer sides in 100 ms chunks, with the microphone shifted 37 ms in phase, and either plugs in a default-built `CanceladorDeEco` or none. `soOEcoSaiDoCanal1` runs over a data table with 30 ms and 150 ms delay rows. Another test checks that without a canceller, channel 1 is the raw microphone. That covers short delays and pure echo. Nothing touches double talk, long delays or a disabled canceller.

The canceller itself is changing underneath. The hand-made linear filter and the suppression gated on the person being quiet give way to the WebRTC canceller. In front of it sits `EstimadorDeAtraso`, which aligns the reference over a range from 300 ms before to 2 s after. The old design promised the voice would pass whole because the filter was linear. The WebRTC suppression is nonlinear, so that promise now needs a test behind it. The estimator's range also needs a row well beyond 150 ms, so I add a 900 ms row to the existing table, labelled as the Bluetooth or delayed-player case.

For double talk, I build 20 s of synthetic far-end speech and near-end speech. The near end is silent up to 8 s and from 14 s on. The microphone is the near speech plus the room echo at 1600 samples. I measure the voice's gain as the projection of the output onto the clean voice, `vs / vv`, over 9–14 s. That gives the canceller a second after the voice starts, and it ignores leftover echo, which does not correlate with the near signal. The level must stay within 1 dB. I also measure the energy drop from 16 s to the end, well past the hold after the voice stops. The echo must be at least 20 dB down there, which shows suppression comes back once the person goes quiet.

The disabled case needs a way to pass settings into the canceller. I give `misturar` a trailing `CanceladorDeEco::Ajustes` parameter, defaulted to `{}`, and move it into `make_unique`. Existing calls stay unchanged, and I avoid copying the chunking and phase logic into a second helper. With `ligado` returning false, a 3 s echo-only microphone at 480 samples of delay has to come out identical, sample for sample, over the first n samples. `std::equal` checks exactly that. I assert the output size first so the comparison cannot read past the end. The comment says nothing should count as removal. The equality check only pins down the audio, so any accounting of removal probably needs its own check elsewhere.

This depends on `Ajustes` being passed by value to the constructor, and on `ligado` being a callable the canceller checks. That is probably a `std::function`, since the header includes `<functional>`, but it still needs a look. The bench tool's calls also change with the new `Supressao` enum and the `vozPrimeiro` option. Those belong to the other files, not here.

The tests pin down four things. The echo goes at 900 ms. The voice level holds within 1 dB during double talk. The echo drops by 20 dB or more once the voice stops. A disabled canceller is exactly transparent.